The decode benchmark reports one throughput per input and no thread count, so it cannot show what multithreaded decoding actually buys. It only times decoding of libtiff's stream, or of our own encoder's stream when libtiff is absent, never both. The deepest-stream case runs at a single size. I want each decode row to show the default thread count, throughput with and without threads, and both code sources. The deepest stream should also run as a single generation. Finally, a `--cpu-time` option should time by process CPU time instead of the wall clock, to expose the total work done.

Today bench_decode builds one code file per corpus input. With libtiff that file is the raw strip libtiff wrote, otherwise it comes from encode_to_file at the default level. It checks that decomprima restores it and alternates decomprima against libtiff, when present, and the write floor. The output is a row with MB/s, ratios and peak RSS. Nothing says how many threads decomprima used, and nothing separates the effect of threads from the effect of the decoding loop itself. bench_deepest makes one code file of output_size and reports a single row.

For the one-thread figure I would rather not add a knob to the library. The library probably already reads DECOMPRIMA_THREADS, so a serial run can set it to 1 around run_decomprima and put back whatever was there before. If the variable was absent it has to be unset again, not left empty. Because run_decomprima may spawn a process, the environment is the channel that reaches it either way. The header also needs the default count. I'll mirror the library's rule: a positive DECOMPRIMA_THREADS, else the affinity mask's CPU_COUNT, capped at 8. If sched_getaffinity fails it falls back to 1. A non-numeric or zero setting falls through to the affinity count because atoi must be above 0. I should check that this matches what the library really does.

Each corpus file should be timed on both streams. I'll always write our own encoding to a separate ".own.lzw" file. With libtiff, the loop covers both writers and each row names its source. Without libtiff, only decomprima-encode appears and the shared code path gets a copy of our file. The correctness check stays per stream, before timing. The peers list gains the serial run in second place. That moves libtiff to index 2, and the floor stays last, read through t.back(). The table header is assembled from conditional pieces, so the separator row must count the same columns: nine without libtiff, eleven with it.

The deepest case becomes a loop over a requested size of 1 and output_size. I expect the smallest request to yield a single generation, so it shows the cost of the longest chains without any parallelism across generations. The generations column divides the restored size by 7370880, which I take to be one generation's output. That is worth confirming against make_deepest_code_file. The serial timing goes there too.

For --cpu-time, now() switches to CLOCK_PROCESS_CPUTIME_ID. That clock sums the CPU of all threads in the calling process, so threaded decoding shows its total work rather than elapsed time. The ratio of the two modes then reads as parallel overhead. One caveat is that it counts only this process. Any work done in a child, such as the peak-RSS process, is not included, so I should check which runners execute in-process before trusting those columns. The flag also goes into the usage line.

What a test should pin down is mostly correctness. Every writer's stream must still restore byte for byte, and so must the single-generation deepest stream. After a serial run the environment must be exactly as it was, whether DECOMPRIMA_THREADS was set or unset. Beyond that, the markdown rows should have as many cells as the header in both builds.